When a thesaurus is imported, the group line that links a sense group to its headword comes out wrong. The group text uses square brackets to open its sense lines, but the source writer rewrites every bracket outside a "{PRON:}" text into parentheses, and that breaks the group. I want a way to write a thesaurus group line, "GROUP =<= headword" with the first language 0, that keeps the group's brackets. Ordinary entries must be written exactly as they are today.

Right now SourceText turns '{' and '}' into parentheses everywhere after a line prefix. It does the same to '[' and ']' unless the text starts with the "{PRON:}" prefix, which sets pron and keeps them. A thesaurus group needs its square brackets kept, because they open its sense lines. I'll add a group flag to SourceText that seeds pron, with a default of false so existing callers don't change. A separate escaping function would copy the prefix handling and the escaping, so the flag is less code. Curly braces still become parentheses, and text that is empty or holds '=' still returns nullopt. A group in brackets with no prefix keeps them, and so does one with a prefix.

For the writer I'll add WriteGroup, which writes the group with group=true, no notes, LinkDirection::RightToLeft, and the headword converted the normal way. Write and WriteGroup both need the same steps afterwards: reject if either side is empty and count it in rejected, then check seen_ for duplicates and update written. So I'll move that shared tail into a private WriteLine that takes the optional strings already converted. Write and WriteGroup then just call it. The header comment should say that a group keeps its brackets. The importer side probably calls WriteGroup, but that still needs a look. Tests should check that SourceText(group, true) keeps "[...]" while the default call turns it into "(...)". They should also check that WriteGroup rejects an empty headword or one containing '=', and that it counts a repeated line as a duplicate.